When listing a folder fails, the client pops up its own message box on top of whatever dialog is already open. The box can stack awkwardly over other dialogs, and the listing that raised it can be freed while the box is still open. A failed listing should be reported only through the file pane and the log, with no separate box. It should still be reported once and never retried.

Right now DCdCommand::reportFailure logs the error. Then, if m_notify is set, it calls prompt()->showMessage(message) and, when a manager exists, reportListingFailed(m_folderId, message). showMessage runs a dialog's event loop from inside the command's completion step. That causes two problems. The box stacks on any dialog already open, and the command, which is the listing, can be freed while the box is still up, so control returns into an object that no longer exists. The cause is a nested event loop in a completion path. Deferring the box or reparenting it would keep the nesting or add bookkeeping. The pane already receives di_listingFailed and the log already gets the error, so the simplest fix is to drop the dialog from reportFailure.

The rest of the function stays: logError(message) always, and reportListingFailed only when m_notify is set and manager is non-null, folded into one condition. The dprompt include becomes unused in that file. I'll put a short comment above reportFailure explaining why there is no box, so nobody adds it back.

The existing test ties the signal's message to the prompt's text and expects exactly one prompt call, so it needs rewriting. It should check that di_listingFailed fires once for "999" with a non-empty message and that the same message appears in the log text. It should also check that there are zero prompt calls, even after waiting three retry periods. The checks that the delete and listing requests each went out once, that the contents stay empty and that the current folder stays "-1" remain as they are.